The --reducer choices are BKZ_XD, BKZ_FP and FPLLL_BKZ2, and none of them uses NTL's pruned enumeration. I want a pruned BKZ_FP offered as a --reducer choice, with the same fallback to BKZ_XD when it fails. The help text should say which reducer finds the most small solutions for which k.

Today the help for --reducer lists three routines. It says BKZ_FP takes 3 to 4 times the iterations, and it credits FPLLL_BKZ2 with the smallest solutions soonest for k = 4 and 5. It also says that a lattice "these two" fail on is reduced again with BKZ_XD. The routine table holds the same three entries. I am adding a fourth entry, BKZ_FP_PRUNED, which is BKZ_FP called with a prune value of 3. Making it a separate reducer name is simpler than adding a prune parameter. The name lookup, the fallback and the public SetReducer all work per name, so the new routine needs no extra plumbing. BKZ_FP_PRUNED goes after BKZ_FP in the table and FPLLL_BKZ2 stays last, so "the last three" is the right phrase for the fallback.

The help text needs rewriting around the new measurements. BKZ_FP now gives the most small solutions for k = 7, and BKZ_FP_PRUNED gives the most for k = 4 to 6 at 4 to 11 times the iterations. The old claim about FPLLL_BKZ2 goes. I will update the SetReducer comment to match. The tests should pin down the unknown-name message listing all four names, a signal stopping a pruned reduction at once, and pruned runs that find true solutions and repeat under a fixed seed with 1 and 2 workers.